Handing thousands of text files to the main window at once, by dropping them or naming them on the command line, slows down as the note list grows. Each further file costs more than the one before it. The older saved-notes import already has a benchmark that catches this kind of slowdown. Importing many files together has none, so a regression there would go unnoticed. I want the benchmark suite to measure importing 10,000 files beside 1,000 in the same run and report the ratio. The goal is the same as for the older saved-notes import: the import should grow with the number of files and no faster.

Today the benchmark file has one import measurement, BM_ImportOlderSavedNotes. It builds an older saved-notes file of 1,000 notes and one of 10,000. It imports each through a fresh main window whose note list holds one note. Fewer and more take turns, and they also take turns at going first. The results go into a map keyed only by the note count. main then prints the medians and two ratios: processor time of 10,000 over 1,000, and wall time likewise. The helper importRound takes a path and calls importasnewnote on it directly.

I am changing how files handed over together are imported. The note index is held and written once at the end or on cancel, and the list takes new rows in batches. Before, every file rewrote the whole index and laid the view out again, which is what made large drops slow down. A test can check the index is written once. A benchmark is what shows the cost now grows in step with the file count, so I want one built like the existing import benchmark.

I could copy BM_ImportOlderSavedNotes wholesale, but that duplicates the round-taking, the progress hook that turns the event loop at each step, and the counters. Instead I generalise. importRound takes what is being imported, the expected count, and a callable that does the import on the window. The round-alternating body becomes importRounds(state, what, import), where import receives the window and the note count. The older saved-notes benchmark keeps its two files in a map from count to path and passes a lambda calling importasnewnote.

The new BM_ImportFiles builds two folders of short text files, one per count, and passes a lambda calling importFiles with that count's list. The files are named with zero-padded numbers so their order on disk matches the order handed over. Both benchmarks now use the same rounds storage, so the key becomes a pair of an Imported enum (OlderSavedNotes or Files) and the count. Otherwise a files run would mix its rounds into the saved-notes medians. The accessor and the overloaded importRounds share a name, but they differ in arity, so overload resolution sorts them out.

In main, the lookup takes the enum too. If a filter skipped a benchmark, the lookup still yields 0 rather than inserting a key. The printing moves into a lambda called once per kind, collecting all four ratios into one summary table. The wording needs care: the saved-notes rows should read as they did, with "notes" after the counts, while the files rows say "files" in the printed line. For the ratio names I append " notes" only when the units are notes. I also add a sentence about the files goal to the file header and register BM_ImportFiles with manual time and three iterations like its sibling.

The benchmark itself is the guard that catches a regression when someone runs it: a ratio well above 12 in processor time would point to the slowdown coming back. The existing abort when the list count isn't notes plus one also protects the measurement, since an import that silently dropped files would otherwise look fast. The correctness side, a single index write and the order of rows after a cancel, belongs in the unit test beside the older saved-notes one.